The driver entry window and the database editor each build their own picture column (image, "Picture File" button, "Remove Picture" button) and wire up choosing and removing a picture separately. Each file also carries its own copy of the small "button that Enter never presses" helper. The entry window also works out the results grid's minimum width itself. The two windows could drift apart in how pictures and buttons behave. Both windows should get the same picture behaviour from one place, one shared definition of such buttons, and a results grid that sizes itself.

Today the entry window's buildFields creates a PictureView plus two buttons made by a file-local button() helper, and stacks them in a pictureColumn layout. connectFields connects the first button to choosePicture and the second to a lambda that calls entry_.removePicture() and then showPicture. choosePicture opens a PictureDialog on program_.home.driverPicsDir(), seeded with entry_.competitor().picture. If the dialog is accepted with a choice, it stores that choice with entry_.setPicture and refreshes. showPicture shows entry_.picturePath(). The database editor does almost the same thing with its own copy of button(), and the database window has a third copy. The duplication is the real problem. The picture column is one widget's worth of behaviour spread across two windows.

I'll put the image, the two buttons and the dialog handling into one picture panel. The panel is built from the pictures directory and the operator. It doesn't know what it is editing, so each window gives it two callbacks: current returns the stored picture name, and changed receives the new one. For the entry window these map onto entry_.competitor().picture and entry_.setPicture. For the editor they map onto record_.picture. A callback pair fits better than giving the panel a reference to either model, because the entry window and the database record share no type. fill() then calls picture_->showPicture(c.picture) with the bare name, and the panel resolves it against the directory it was given. With that, showPicture and choosePicture leave the window and its header, and the two button members collapse into one PicturePanel pointer.

Removal is the edge case I have to watch. It used to go through entry_.removePicture(). Now it will probably arrive as changed() with an empty name, which means entry_.setPicture. I need to check that setPicture with an empty string does everything removePicture did, or the entry model may keep stale state. I also need to check that the panel joins the directory and name the same way entry_.picturePath() did, so existing pictures still show. The panel must ignore a cancelled dialog or a dialog with no choice, just as choosePicture returned early in both cases.

The button helper moves into the shared controls header, which already holds digitBox and textBox. It is renamed plainButton, and its comment explains why autoDefault is off: Enter moves between boxes in these windows. The tab-order loop over a local array becomes chainTabOrder over an initializer list. The panel's buttons still sit in the same place in the chain. To allow that, the panel exposes chooseButton() and removeButton() so the window can slot them between enabled_ and results_. The minimum-width calculation for the results grid moves into ResultsGrid. The grid then sizes itself to show all rounds without scrolling, and the QStyle include leaves this file.

The callers need updating too: the database editor and database window switch to plainButton and the panel. The editor also adds a stretch under its frequency column, so the check box stays on top while the list is hidden.

A test should pin down several things. Choosing a picture in the entry window updates the competitor's picture name. Cancelling leaves it unchanged. Removing clears it, with the same end state removePicture used to give. Refilling the window with another competitor shows that competitor's picture. The tab order should still run from back_ through the two picture buttons to the results grid. Enter in a box must never press any of these buttons.